Text rendering still relies on legacy fixed-function OpenGL. Each glyph is compiled into a display list that draws an immediate-mode quad, and glyph textures come from luminance-alpha data. None of that exists on OpenGL ES or core-profile contexts, so on those contexts text cannot be drawn the same way. Glyphs should become plain textures plus their placement numbers, and text should be drawn through the renderer. Tests should check what a glyph upload produces directly, not by replaying display lists. Text must look exactly as it does today.

Today `cFontOGL::makeGlyph(texture, list, bitmap)` has two paths. It always fills a texture of `glyphTextureSize` width and height from the grey-and-alpha texels. With a nonzero `list` it uploads them as `GL_LUMINANCE_ALPHA` data into an RGBA internal format. It then compiles a display list that binds the texture, translates by `left` and `top - rows`, draws a `GL_QUADS` quad addressed to `s, t`, and finally translates by the advance. With `list == 0` it uploads with a luminance-alpha internal format and just returns the `cGlyphPlacement`. The font destructor deletes `mListBase` lists. The glyph test calls the display list twice and counts lit pixels. The text tests set `glColor3f` and call a free `drawText`.

The problem is that display lists, `glBegin`/`glEnd`, matrix pushes and the current colour are fixed-function features, and the luminance formats are gone from core profiles. The placement struct already carries everything a quad needs: texture, x, y, width, height, s, t and advance. So the list is redundant. I will keep only the texture path and drop the `list` parameter. Keeping both paths, as the `list ? … : …` branch does now, would mean two behaviours to test and one of them unusable on ES.

For the texel format, I could keep luminance-alpha for ES and RGBA for desktop. ES 2.0 has no texture swizzle to fall back on, though, so I will expand on the CPU into RGBA with the grey in every colour channel and the coverage in alpha. That samples exactly as luminance-alpha did, and one upload works everywhere. A side effect is that the rows become four bytes per texel, so the `GL_UNPACK_ALIGNMENT` toggling around the upload is no longer needed. The renderer's image upload gets the same treatment: 1- and 2-byte grey images go up as RGBA with alpha 255 or the stored alpha.

Other code has to follow. The destructor stops deleting lists. The renderer needs its own way to draw a string from the placements, and the tests should call it on the renderer instead of the free function. Whatever set the colour with `glColor3f` presumably moves into that drawing. The font file no longer needs `glWindow.h`, but the renderer now does. A pixel-coverage test that used `gluPerspective` and client-side vertex arrays leans on the same legacy API, so it goes along with the `glu.h` include. Other callers of `makeGlyph` or the list base still need a look.

Edge cases: texels beyond the bitmap must have zero alpha, or the linear filter and any mis-addressing would show fringes. `bottom` is `top - rows`, and the advance is `advance >> 6`, so sub-pixel advances truncate as before. Bytes 128 to 255 still have no glyph and must draw nothing, and a null font must draw nothing either. The existing test asserting that a blank screen stays blank covers both.

The glyph test should read the texture back with `glGetTexImage`. It should expect an 8 by 16 texture for a 5 by 9 bitmap, alpha 255 exactly where x < 5 and y < 9 and 0 elsewhere, 45 covered texels in total, `s` of 5/8, `t` of 9/16, an advance of 6 and a bottom of 0. That checks the upload and placement directly, with no rasterisation in the way. The line-spacing test still checks, through the renderer's drawing, that each line goes down by size over 0.63.